The test sources don't follow one formatting style. Some files open namespaces and classes with the brace on the same line and put a space before braced initializers, others do the opposite. We want the tests formatted consistently so reviews show only real changes, not whitespace churn.

This test file has the layout drift seen across the test tree. The anonymous namespace opens with its brace on the next line. The closing comment has a single space before "// namespace". The struct in the port-name cases puts its brace on the same line. The SimulatedPort construction writes TerminalSimOptions with a space before the empty braces. The sibling test files, the bench helper and the shared test header mix these same forms, so the fix is to apply one consistent style everywhere, not to touch this file alone. In that style the namespace brace stays on the same line, class and struct braces go on their own line, braced initializers have no space before them, and there are two spaces before trailing comments.

These edits are whitespace only. No test logic changes: the ComDevicePath and ProbePort expectations, the symlinks and the COM7/COM8/COM9 names all stay as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check.